Today a download's history row exists only once the history database has taken it. When the history is slow, unreachable, or stuck, rows wait in memory, a program can hang at exit waiting for them, and a crash loses them. A required history also fails the whole run when only the remote store is down. Wanted: every beginning and end lands on the station's own disk before the call returns and reaches the history later, including on a later run. Exit should not hang, and the user should be told how many rows are still waiting and where.

Right now the keeper hands rows to a writer thread. sync() waits until everything given so far is written and returns the failure, if any. The destructor calls sync() and then tell(). The Runner, when requireHistory is set, calls sync() after beginning the rows and fails the run if the history failed. So "recorded" means "in the database", and nothing bounds how long that wait can take. A store that holds the writer stuck keeps the program from ever ending.

I want the writer to keep a journal on local disk. Recorded then means in the journal or in the history. In place of sync() the keeper gets onRecord(row): it returns true at once if the writer has the row in the journal or the history. Otherwise it waits up to finishPatience, 5s, on the writer's sync. If that fails, it says the failure text plus HistoryRequired and returns false. A per-row check is better than one sync for everything: the Runner can ask about each begun row, and after each end it can set m_endNotRecorded. That turns an otherwise Complete run into HistoryFailed.

The keeper also gets finish(). It gives the writer the same patience, tells any failure once, and reports how many rows are left in the journal and the journal's folder. It returns false when the writer is stuck, so the application can exit without joining the thread. The m_finished flag makes the destructor's call harmless after an explicit one. The writer, the store and the journal must support this: idempotent begin/end by key and a schema upgrade, because rows can be replayed. Tests should pin down three things: a dead history still passes requireHistory while the journal writes succeed; finish() returns within the patience when the history is stuck; and replaying a journal does not duplicate rows.